The frame-stats reporter carries its own Linux-only helpers. It reads a monotonic clock through clock_gettime, reads resident memory by scanning /proc/self/status, and converts wall times to local time with localtime_r. Because of this, the stats code cannot move to a system that lacks these calls, and it duplicates work that belongs with the rest of the operating-system-specific code. The report should keep its content and format. Only the system queries behind the elapsed time, the memory figure and the timestamps should come from the shared platform layer.

Right now the stats file holds two private helpers in its anonymous area. monotonicSeconds calls clock_gettime(CLOCK_MONOTONIC) and turns the result into a double. residentKilobytes opens /proc/self/status, looks for the line starting "VmRSS:", and parses the number with strtol, returning -1 when it cannot. wallText also calls localtime_r directly. reportStatsIfDue uses all three: the clock for the start time, for the next report and for "now", the memory figure as one column of the report line, and wallText for the frame-start and previous wall timestamps.

The platform header is gaining monotonicSeconds, localTime (which returns false when it cannot tell) and residentKilobytes, with -1 meaning unknown. Those carry the same meaning as the local helpers, so I can delete the local ones and call the platform:: versions. That puts all the POSIX and /proc specifics in one place. The other option is to wrap the existing helpers in #ifdefs here, but that would leave OS knowledge scattered across the app, and the platform layer is already where that kind of code lives. The rest of the file does not need to change.

One edge case: localTime reports failure, and wallText currently ignores what localtime_r returns. I keep ignoring it, so the zero-initialised tm still goes to strftime as before. I should check that the platform versions behave the same way: seconds counted from an arbitrary start, KiB units, and -1 when memory cannot be read. Otherwise the report columns would change meaning. The headers this file still needs for clock_gettime and strncmp may now be unused, and I should look at them. A test should confirm that the report line keeps its fields. It should also confirm that elapsed time stays non-negative and grows across reports, and that the memory column is either positive or -1.